The model variables named in the run echo, the predictor columns of the regressions and the variables of the local statistics are each picked by separate logic. Their names and the columns actually used can drift apart. They should always name the same columns, in data-file order.

Today echo_variables fills modlab and modful by walking columns 1 to nshown. It skips the dependent, the two coordinates and the weight, and keeps those flagged in s.dat2.inmod. It reads inmod[i - 1] without checking its size. runglm repeats the same filter up to dat2.nvard, runmod up to option.nvfile, and dstsel up to nvfile with its own flag check. Four copies with different upper bounds can leave the echoed names out of step with the design columns or the statistics. That is the very alignment the dstsel comment relies on.

I'll put the rule in one shared helper, model_columns, declared in the header with the other readers. It bounds the walk by min(nvfile, maxvar) and guards the inmod size. Echo, runglm, runmod and dstsel all take their columns from it. Patching each loop's bound separately would only let them diverge again. The varful size check in the echo stays. Tests should check that modlab matches the columns runglm, runmod and dstsel use, including a flagged dependent column, nvfile above maxvar, and inmod shorter than the column count.